The about window's system-info code still carries a Windows branch that reads the real registry, even though the game only targets a desktop with no registry. Drop that branch so the lookup always finds nothing and falls back to a tool on the PATH. StartSysInfo should also take the narrower message-box interface rather than the full dialogs one.

Right now SystemRegistry returns a WindowsRegistry under _WIN32 that wraps RegOpenKeyExA, RegQueryValueExA and RegCloseKey, and a NoRegistry everywhere else. DesktopLauncher::FindSystemInfoTool also returns empty on Windows, on the grounds that the registry names the tool there. Because this desktop keeps no registry, I am making SystemRegistry always return NoRegistry. I am removing the windows.h include and the WindowsRegistry class, along with the #ifdef in FindSystemInfoTool, so the PATH search through SystemInfoTools runs unconditionally. The header comment gets reworded to match. I am keeping the Registry interface and GetKeyValue rather than deleting them, because frmAbout and tests inject a Registry. That lets a fake registry still exercise the MSINFO path.

StartSysInfo only needs to show the "unavailable" message, so it should depend on MessageBox instead of Dialogs. The header switches its include to MessageBox.h. frmAbout's constructor and its Ui member change to match. The source file now also includes GameInfo.h, probably for shared title text. Tests should pin down three cases. With a registry that finds nothing, the first tool found on the PATH gets started. With no tool found, the message box shows the unavailable text. With a fake registry that does return a path, that path is still preferred.